When a document is loaded from its text form, the staff order and names given in "staves" can disagree with what the records carry, now that staff usage, staff group and staff system records are read too. After loading, the staff list and the staff-name texts should both match "staves".

Today the Reader handles "staves" right after the format, before "measureCount", "fonts" and "records". The comment I plan to add states the dependency: the staves' order and names are written into the global staff list and into the name texts that the records hold. If "staves" runs first, the records that load afterwards can still overwrite the list or the texts. With staff usage, staff group, staff system and page records now recognised as their own kinds, that overwrite becomes likely. One option is to make the record readers skip staff data, but that splits ownership in two places. Moving readStaves to after readRecords is simpler, and "staves" then always wins.

The "staves" member stays required, and its error location (top / "staves") stays the same. Only the order of processing changes. I still need to check whether readStaves relied on anything only it set up before readRecords ran. If a record reader needed staves to exist already, it would now break. readFrames stays last, after the staves. A test should load a document whose "staves" order and names differ from what its records hold. After loading, both the staff list and the name texts should match "staves".